In sanitizer builds, any run that has Cairo look up a font ends with LeakSanitizer reporting memory that fontconfig keeps for the whole process and never frees. The tool then exits with a failure and its standard error fills up. Those reports should be silenced, while real leaks in our own code are still caught.

Today this file does nothing about leak checking. When Cairo asks fontconfig for a font, fontconfig loads its configuration, keeps it until the process ends and frees none of it at exit. LeakSanitizer counts that as a leak, which probably turns otherwise good runs into failures. I could call fontconfig's own cleanup before exit, but its teardown alongside Cairo's cached state is fragile. I could set LSAN_OPTIONS in the test harness, but that only helps tests, not someone running a sanitizer build by hand. Defining __lsan_default_suppressions and __lsan_default_options in the binary keeps the fix with the code that draws.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) because some compilers do not provide it. The suppression names libfontconfig.so, so any leak whose allocation stack passes through that library is hidden. I set print_suppressions=0 so the summary of suppressions stays off standard error, since tests compare that stream to exact messages. Both hooks are extern "C" and may be defined only once per binary, so I still need to check whether another translation unit linked into the same tool defines them too. A test should draw text under ASan and expect a zero exit and an empty standard error.